Exporting the file list as a path list leaves out every entry whose name holds any line break: a lone CR, a lone LF, or CR LF. Only CR LF actually ends a line in that format, since each line ends with that pair and is split there only, so names that merely hold a lone CR or LF, even at the start or end, are dropped for no reason. They should be exported and read back whole. Only names holding CR LF should stay out, and the message counting them should say which kind of break is meant.

Today the export skips any name with a CR or an LF in it and reports how many it skipped. The current test pins this down. Its names include a.txt, two CR LF names, a lone-LF name, a lone-CR name and z.txt. It expects four left out, only a.txt and z.txt in the file, and only those two back on import. The checker script filters the same way, dropping any name matching a CR-or-LF pattern. The user message also just says "a line break".

The cause is an overly broad rule. A path list's lines end with CR LF, and the reader splits there only. A lone CR or LF inside a name is therefore just a byte of the path, not a line end. The real hazard is only the CR LF pair: a crafted "x\r\nother.txt" would become two lines, and the second would be read against the program's current folder and bring in other.txt. So I narrow the exclusion in the export to names that contain the pair. I keep excluding rather than escaping. Escaping would change the format other tools read, and CR LF in a name is rare.

The edge cases need care. A name may end in a lone CR, so the written line ends with CR followed by CR LF. The reader must split at the final pair and keep the trailing CR. A name ending in LF gives LF then CR LF, which is harmless. A leading LF or CR only adds bytes after the previous line's pair. "lf\n\rcr.txt" holds LF CR, not CR LF, and must go out intact. "two\r\r\nbreaks" holds CR LF after an extra CR and must stay out. The reader must also not trim a trailing CR, or the name could still fail to round-trip. I'll check the import side on that, probably where it strips edge blanks from hand-written lines.

Beyond the core, the string resource PathListLeftOut must name CR LF explicitly and explain that list lines end with that pair. The main-window screenshot test compares against that text. Because the longer line may wrap at a blank, it should turn newlines back into spaces before comparing. The script's 'paths' mode should drop only names containing "\r\n".

The test becomes a table of names, each with a kept flag. It covers every case above plus the CR LF ones, and adds a "breaks" file to the decoys, since that is what a split would point to. It expects exactly three left out, the exported bytes to be each kept full path followed by CR LF in order, and an import to give exactly the kept list. The hand-written relative-line part stays as it is. The test is renamed to say only CR LF names stay out.